In the flash report, rows from adjacent hotels that carry the same sales id are merged into one sheet row and share one set of totals. This happens with two hotels' empty-id placeholder rows, or with one person who works at two hotels. The result is wrong figures. Each hotel's rows should get their own sheet row and their own totals.

At present FlashSheet::dataRows checks only the previous row's salesId to decide whether a row continues a run. Any row whose salesId matches is written over the same sheet row. FlashGrid::totalSalesRuns closes a run only when the salesId changes. So a placeholder with an empty id at Alpha followed by one at Beta collapses into a single row. The same happens to "AB" at Beta followed by "AB" at Cove. The run's identity has to include the hotel. I want one shared predicate, sameRun (same salesId and same hotelName), used by both places, so the sheet layout and the totals cannot drift apart. In dataRows I keep a pointer to the previous row instead of a copied id. The hotel and region tracking that decides spacing stays as it is.

The existing test that put "AB" at Beta as a continuation of Alpha now describes the wrong behaviour. It should use the same hotel instead. A new test should build two placeholders plus one sales id at two hotels, and check that each lands on its own sheet row with its own calls and booked figures.